The pre-parse depth check on XML property lists can be fooled. Closing tags hidden inside comments, CDATA, processing instructions or the DOCTYPE, a "/>" inside a quoted attribute, or NUL bytes in tag names make the check see far less nesting than libplist's reader actually builds. Lists nested well past the limit can then reach the parser. The check should measure depth the way libplist's XML reader does. Any XML list deeper than the limit, however it is dressed up, should be refused, while legitimate lists up to the limit still load.

Today xmlIsSafe walks the bytes with memchr looking for '<'. It treats a following "array" or "dict" as a container tag when the name ends in '>', '/' or whitespace. It decrements on a closing tag and increments on an opening one unless the character before the next '>' is '/'. Its comment assumes that anything merely resembling a tag can only overestimate depth. That holds for opening tags, but not for closing ones. A "</array>" inside a comment, a CDATA section, a processing instruction or the DOCTYPE subtracts a level the reader never closes. One "<array><!-- </array> -->" per level therefore nets zero. Two hundred fake closers in the DOCTYPE leave room for two hundred extra real levels. An attribute like a="/>" puts a '/' right before the first '>', so the scan calls the real opening tag self-closing. A NUL right after "array" fails the name-terminator test, so the tag is skipped entirely. The reader copies names and compares them as C strings, so it probably sees plain "array" there.

The root cause is that the check tokenises differently from the reader it protects. Patching each case separately invites the next mismatch. The tempting shortcut is to ignore closing tags and count only openings, which is always an overestimate. But that would refuse ordinary lists containing many sibling arrays, so it is not acceptable. A general XML tokenizer such as Qt's stream reader is also wrong: it disagrees with libplist on malformed input in both directions. I will write a small scanner class that follows libplist 2.2's node_from_xml and get_text_parts step by step. It skips comments, CDATA, processing instructions, the DOCTYPE and quoted attribute text exactly where the reader does. It refuses the bytes wherever the reader would fail, and stops wherever the reader stops reading.

NULs need their own rule. Real XML text never contains one, so after the scan I reject any NUL in the span the scan consumed. Bytes after the point where the reader stops may still hold anything. I also have to mirror the reader's string search precisely, including stopping short of the end by the search string's length, so that truncated input is handled the same way. The comment on bytesAreSafe in the header should now say that depth is counted as libplist's reader sees it, and that NULs are refused where it reads.

The tests need a small xmlList helper that wraps a body in the XML and plist prologue. One data-driven test feeds lists that must be refused. Its first row holds 100000 levels of "<array\0>". A second column says whether libplist itself parses the bytes. When it does, the test also builds the tree with plist_from_memory and checks that adoptNode refuses it. That covers a backend handing over a tree that skipped the byte check. The NUL row is marked false, so only fromData is exercised there.

A second data-driven test builds nesting from a prologue plus a per-level opening fragment. The rows are plain "<array>", a closer in a comment, a closer in CDATA, a closer in a processing instruction, a slash in a quoted attribute, and closers in the DOCTYPE. For each row, exactly kMaxDepth levels must still load as an array, and kMaxDepth plus one must come back null. So must 100000 levels, well past the boundary.